The indexer fills in a PIN's global identity by converting its owner's address text. When the owner output is a key-hash or script-hash script, the version byte and 20-byte hash are already known, so rendering them as Base58Check text only to decode it again is wasted work. The identity should come straight from the version and hash, and it must be the same identity that reading the text back gives.

Today ConvertFromBitcoin takes a string, tries Base58CheckDecode, and then switches on the decoded version byte. Versions 0x00, 0x1e and 0x6f map to kPubKeyHash. Versions 0x05, 0x16 and 0xc4 map to kScriptHash. Any other version fails with "unsupported version byte". That switch only needs the version byte and the payload. If I move it into its own function, ConvertFromLegacy(version, payload), declared in the header, the indexer can call it with the network's pubkey_hash_version or script_hash_version and the hash it slices out of the classified script. ConvertFromBitcoin then decodes and hands off to the new function, so the version table exists in one place. I don't want a second copy in the adapter that could drift from it. The unsupported-version failure has to stay. For example, Dogecoin testnet's key-hash version is not in the table. The caller should treat that failure as "no identity", the same as a bare key gets, rather than falling back to something else.

The test should build every owner script form on Bitcoin and Dogecoin across mainnet, testnet and regtest. It should check that the record's GlobalZorbit equals ConvertToGlobalZorbit of the owner address text, and it should count how many records get a non-empty identity.